Opening the root-owned push key uses its own private root-raising helper, separate from the shared privilege guard the rest of the system is moving to. There should be a single guard for every root step, so that raising and putting back ids behaves the same everywhere.

Today `openKeyFile` uses a local `KeyReader`. It reads the ids with getresuid and does nothing if the effective uid is already 0 or the saved uid is not 0. Otherwise it sets the effective uid to 0 and, in its destructor, puts the old euid back, ignoring any failure. It touches only the user id, never the group. `kevoids.h` now describes `kevo::RootIds` as the silent form of the one system guard. It acts only for a process with dropped effective and saved root ids, raises the group and then the user, and restores both. It also keeps errno, which matters here: a failed `open` must still report its own errno to whoever logs it. Since this is a library step, the silent form fits, not the logged one. So I drop `KeyReader` outright instead of keeping it alongside the shared guard.

I need to include `kevoids.h` and check that this library links the object that defines `KEVORootIdsEnter`. A test should pin four things. A process with dropped ids and saved root opens a 0600 root key, and its ids afterwards match those before. A missing key leaves ENOENT in errno. A process that is already root is left alone. A process without a saved root is left alone too.